Tests that seed the catalogue through a second, foreign connection are slow. Every literal-value insert and every fixed-name insert runs as its own autocommitted write. Only the random-name inserts are batched. The seeding should run as one batch so the tests stay fast, while inserting the same rows as before.

In this test the foreign connection `other` first inserts a row for each odd literal value (NULL, numbers, blobs, malformed UTF-8 text casts) and then each name in `fixed`. Only after that does it take `other.database()` and call `db.transaction()` before the `randomNames` loop. So each earlier insert is probably its own implicit transaction on disk. The remedy the code already suggests is the right one: hoist `db` and `transaction()` to just after `ForeignConnection` is constructed, so every seed insert shares a single transaction. Wrapping each loop separately would add nothing.

The existing commit after the random loop is not among the lines shown. I need to confirm it is still reached and that it covers everything. Other tests seeding through `other.exec` or `addRow` probably need the same wrapping, and that still needs a look. The test should still pin down that every seeded value, including the odd ones, is read back unchanged.